The transaction file checker keeps private copies of the format's code letters. It has its own entry type letters E and A, its own Dr/Cr letters D and C, and its own Ctrl-Z end-of-file mark. It also repeats the test for a trailing DOS end-of-file record in two places. Other checkers and the ledger code define the same letters again on their own. These copies can drift apart and then disagree about the same file. The checker should take these letters and the end-of-file test from the shared format definitions, and its reports should not change.

Today `check_codes` compares `kTrnEntryType` against local "E" and "A" constants, and `kTrnDrCrCode` against local "D" and "C". `check_record` and `check_transaction_file` each test whether a record is the DOS end-of-file mark in the same way. The record number must equal `scan.capacity`, and the raw record from `files.raw_record(kTransactionFileNumber, record)` must equal the local "\x1A". The parameter checker holds its own copy of the gate-off "YES", and the ledger's `left_out` and the record structs' comments hold more copies of the same letters. So the meaning of "credit" or "end-of-file mark" lives in several files.

I'll use the ledger's `kEncumbranceLetter`, `kActualLetter`, `kDebitLetter` and `kCreditLetter` in the comparisons and drop the local constants. I'll also replace both end-of-file checks with the shared `is_end_of_file_mark(files, kTransactionFileNumber, record)`. That helper compares the record against `files.record_capacity(n)` and not against `scan.capacity`, so I need to confirm that `scan.capacity` is filled from the same capacity. If it is, the behaviour matches. The helper builds a one-byte view of `grammar::kEndOfFileMark`, so a record that is Ctrl-Z followed by more bytes is still not the mark, just as before. The warning texts still say "E nor A" and "D nor C" literally. I'll leave them, since they describe transprt's behaviour.

Tests should pin down the following. A final record holding a lone Ctrl-Z gives no warning and is not counted as unread. A Ctrl-Z record before the last record is still reported. Bad entry-type and Dr/Cr letters still produce the same two warnings. Valid E/A and D/C records produce no warning.